The Win32 platform code looks up functions that older Windows versions lack in several separate places, each with its own hand-written GetProcAddress cast. There are at least two private copies of the "resolve into a function pointer" helper, and they behave differently: one checks for a null module and one does not. The code page 932 conversion helpers and the code page constant are also copied between files. I want one shared way to look up an optional DLL function, and one shared place for the text conversions, so that every caller behaves the same and each fix only has to be made once.

In the DPI file, an anonymous-namespace template Entry takes a module name and does the whole lookup itself. It calls GetModuleHandleA on that name and returns null when the DLL is not loaded. Otherwise it returns the GetProcAddress result, cast through void*. WindowDpi, SystemMetricForDpi, FrameSizeForClient and LoadIconSized all cache such a lookup in a function-local static. They look up user32.dll for the DPI functions and comctl32.dll for LoadIconWithScaleDown.

Elsewhere the same cast is written out by hand: for SetDefaultDllDirectories, GetProcessInformation, PlaySoundA and the file dialog functions. The version file and the event log file each have their own Resolve. Only the event log one guards against a null module. WideText and kTextCodePage are also duplicated between the event log file and the main window file.

I'm moving Entry into the shared Win32 platform header. It will take an HMODULE rather than a name. That lets one helper serve both kinds of caller: modules from GetModuleHandleA, and modules from LoadSystemLibrary, which can come back null. The null-module check stays in Entry, so callers that load the module themselves lose nothing. Resolve becomes a thin wrapper over Entry, which means the version file's copy gains the null guard it lacked. I could have kept a name-taking overload, but then callers that already hold a module, such as comdlg32 and winmm, would need a second helper.

In the DPI file I'll include the platform header, delete the local template, and write GetModuleHandleA("user32.dll") or "comctl32.dll" at each call. The behaviour stays the same: GetModuleHandleA still only finds DLLs that are already loaded, so an unloaded comctl32 still falls back to the existing non-scaled path.

The header also gains includes for string and vector, since it now declares WideText next to Cp932Text. kTextCodePage becomes an inline constexpr, so both former users share a single definition. Cp932Text's body leaves the event log file, and I still need to check where its definition ends up. Every file that used a removed local helper must now include the platform header, and I should grep for any other remaining copies.

For tests, the cases to pin down are these. Entry returns null for a null module. It returns null for a missing export. It returns a callable pointer for an export that exists. WindowDpi still falls back to SystemDpi when the lookup fails or returns 0. WideText's result ends with a 0 and has one element more than the converted length.